Loading a BMP only reports success or failure, so when a file is refused nobody can tell which check rejected it. The family tests cannot catch a file that is refused for the wrong reason, such as bad masks being reported as an unsupported bit depth. Each refusal should carry a reason that callers and tests can check.

Coverage also needs to grow. An embedded-PNG file should be refused for being PNG. BI_BITFIELDS on an 8-bit or 24-bit image should load as plain RGB. BI_ALPHABITFIELDS on an 8-bit image should be refused because that compression does not fit that depth.

Today the family test calls `codec->LoadBmpFile` and gets an int: 1 when the file loaded, 0 when it was refused. For the refused rows the test checks `ok == 0` and that the output buffer still holds the 0x5A5A5A5A poison. Those checks prove that something rejected the file and left the pixels alone. They do not prove which rule fired. "overlapping masks refused" would still pass if the overlap check were broken and the file happened to fail a depth check further on. One bit is not enough for this table, because its whole purpose is to pin each header family to a specific behaviour.

So I want the load to return a reason value, with `Refusal::None` meaning it loaded, and a `RefusalText` to turn a reason into something readable. `FamilyCase` gets a `reason` field that defaults to `Refusal::None`, so every row that loads keeps its current shape. Only the refused rows name a reason. The four mask rows expect `Masks`, the 64-bit row `Pixels64`, embedded JPEG `Jpeg`, and OS/2 Huffman `Huffman`.

The loop then does a single `EXPECT_EQ(got, c.reason)` and streams `RefusalText(got)`, so a failure says which reason actually came back. I am deliberately not keeping the int beside a separate "last error" query. A returned value cannot go stale, and one comparison covers both directions: a loaded case that was refused and a refused case that loaded. The separate `ASSERT_EQ(ok, 1)` and `EXPECT_EQ(ok, 0)` go away. Because the reason check is an EXPECT, a wrongly refused loading row still goes on to compare the output against `want`, and a refused row still checks the poison is intact.

The new rows need care with their expected values. Embedded PNG mirrors the JPEG row: a 124-byte header, bit count 0, compression 5. BI_BITFIELDS (3) only brings masks after a 40-byte header at 16 and 32 bits, so at other depths it should read as BI_RGB. At 24 bits, the pixel bytes 0x10, 0x20, 0x30 are blue, green, red, which gives 0xFF302010. At 8 bits with a width of 2, the row bytes are 1 then 0, plus padding. I give that row a 256-entry grey ramp where entry i is i * 0x010101, which yields 0xFF010101 and 0xFF000000. The ramp keeps the palette lookup visibly in play, so a stray mask read would not land on the right colour by accident. BI_ALPHABITFIELDS (6) at 8 bits has no reading as RGB, so that row expects `CompressionDepth` and an untouched buffer.

Beyond this file, the hostile-input battery's `Want::Refused` and `Want::Loads` should move to per-case reasons too, such as `HeaderCut` for truncated headers and `NotBmp` for bad magic. The load tests will drive `LoadFrom` through a `BmpReader` whose `Reason()` is checked up front. The int-returning path probably stays for the plug-in boundary, since other load tests still compare against 1, but I need to confirm that the codec's shell wrapper still maps `None` to 1 and every other reason to 0.

What the test should pin down is that every refusal names its specific cause, that a refused load never writes to the output buffer, and that the BI_BITFIELDS rows at 24 and 8 bits fall back to RGB with exact pixel values rather than being refused.